Three problems with Aravis camera handling. First, a process that asks only for the fake camera still sends GigE Vision and USB3 Vision discovery packets, because Aravis enables those interfaces by default. It must stay off the network. Second, discovery can pair a camera with the wrong identity when some camera has no usable name. Serials that contain an underscore just before their trailing padding also lose it. Third, a camera whose region was set up with the maker's tools should offer that region first, ahead of the full sensor and the standard regions.

Today the constructor enables "Fake" for a fake-only transport, and otherwise enables "GigEVision" and "USB3Vision". It never disables anything. Aravis turns the network interfaces on by default, so the fake-only path still broadcasts. I will record, under the existing aravisSystemMutex, whether any backend in this process has wanted the network and whether any has wanted the fake camera. Each interface is then explicitly enabled or disabled from those flags. The flags only accumulate. If a network backend is created after a fake one, the network is not switched off under it. A fake-only process disables both network interfaces. A test should check that a fake-only backend finds no GigE or USB3 devices.

discover() currently walks the cameras and identities side by side. To skip the same cameras that modelsFromDiscovery skips, it repeats that function's naming rule. Two copies of one rule can drift apart, and a single mismatch shifts every later pairing by one. I will make modelsFromDiscovery return exactly one model per camera, in the same order, with an empty identifier when nothing names the camera. discover() then pairs by index and drops the empty ones. The header comment has to say this. Any other callers of modelsFromDiscovery still need a check, since they now receive empty entries.

identifierFromSerial maps a trailing blank to '_' and then pops trailing underscores. This also eats a real underscore, or a replaced character, that sits just before the padding. I will trim the trailing blanks from the serial first, so "AB_ " gives "AB_" and an all-blank serial gives an empty identifier. Both cases belong in a test.

For describe(), I will ask the camera for its current Width, Height and offsets, scaled up by horizontal binning. Only binning 1 or 2 is accepted. If that region fits within the sensor and is not the full sensor, it goes at the front of the resolutions. The offset plus width is not checked here, so I keep the new entry only if completeCameraModel still accepts the model. Otherwise the plain model stands. If the model is incomplete before this, describe() returns false as it does now. Tests should cover a binned region, a full-sensor region that adds nothing, and a region the checks reject.